When an asset or archive name points at a FIFO, a device or a socket, opening it for reading can hang. A FIFO blocks until some writer appears, and a device or pipe may never reach an end. Directories are no better. The read open should accept only regular files and refuse anything else at once with a distinct error code, so that callers can explain the problem instead of stalling.

Today FileOpenRead is a plain open with O_RDONLY | O_CLOEXEC that returns errno on failure. It does not care what kind of file it got. For a FIFO, the open itself blocks until a writer turns up. For a character device or a pipe, later reads can block or run on without end. Checking with stat before opening would leave a race, and it still would not stop the FIFO open from blocking. So I open with O_NONBLOCK, which returns at once for a FIFO. I then fstat the descriptor I actually hold. A directory gets EISDIR, and any other non-regular file gets a new NotRegularFile code. For a regular file I clear O_NONBLOCK with F_GETFL and F_SETFL, so that reads behave as they did before.

Whenever any step after the open fails, I close the descriptor and set it to -1, so the caller never holds a half-open file. The header needs the new code and an updated comment. The error text and the archive messages should name it. A test should check four things: a FIFO with no writer returns NotRegularFile without hanging, a directory returns EISDIR, a missing file still returns ENOENT, and a regular file reads normally.